When a tile map cannot be loaded, the error only says that there is no tile-map asset with the given name. It never says why. The asset library often knows more: a manifest it could not read, a missing file, a wrong kind. That reason should follow the name in the error, in parentheses, so that authors can fix broken levels without guessing.

Today `TmxMap::loadFromFile` throws "TmxMap - there is no tile-map asset \"levels/none.tmx\"" when the store returns no text. The library base class is gaining a virtual `whyNotFound(id, type)` that returns an empty string by default. The store is gaining `Assets::whyNotLoaded(id)`, which is probably meant to carry that reason along with any decode failure. Image and Backdrop are gaining tests that expect the reason in parentheses after the name. The TMX loader should do the same, and add nothing when the reason is empty. That way the current message stays byte-for-byte the same for libraries that cannot explain anything. I will ask the store rather than query the libraries myself. The store already knows which libraries were tried and what each one said.

To test it, I will extend the existing load test. A local subclass of `MemoryAssetLibrary` overrides `whyNotFound` to return a fixed sentence, and the missing-level case should then read "... \"levels/none.tmx\" (no such level was made)". The broken-XML message must stay as it is, because that document was found. The test's registration and unregistration under "tmx-test" stay unchanged.